Writing a file in place (one with a second name) is only tested on a tmpfs that can be filled to its last block. Nothing tests a file system that has no fallocate and reports no sizes, as ext3, NFS before 4.2 and many FUSE file systems do. On such a file system a failed save should keep the old file whole: its old length and bytes, with no zeros behind them. The test helper that gives a child process its own mount should also be able to give it a real file system of that kind, not just a tmpfs.

The helper unshares a mount namespace. For a non-root user it does this inside a user namespace, keeping his uid and gid. It makes mounts private so nothing travels back to the parent. Then it always mounts a tmpfs named "zentrio-test" with "size=256k" and reports "no tmpfs" on failure. That fits the full-disk case only. The in-place writer is gaining a path for a reservation that fails because the file system has no such call, and that path needs a real file system to run on as well as a mocked calls object. ramfs fits: it has no fallocate, and statvfs tells no sizes for it.

I will add a type parameter that defaults to "tmpfs", so existing callers keep their behaviour unchanged. The size option applies only to tmpfs. ramfs has no size limit, so I pass no options to it at all. The error message names the type that could not be mounted, so a kernel without ramfs reads "no ramfs: ..." and the test can skip with that reason. I considered a separate mount function for ramfs, but it would repeat the whole namespace setup for the sake of one argument. The header comment and the function comment need rewording to say what each file system is for.

A test on the ramfs mount should pin down two things. A file with a second name, written in place, is saved when the new text fits. When a failure comes before the first new byte lands, the file keeps its old length and bytes with no zeros behind them. The mocked cases (no fallocate, a given free space, a reservation that grows the file and then fails, a failing write) cover what ramfs cannot show.